After a dunning run the open invoice pane keeps showing the old "Mahnstufe" (dunning level), even though the run has already written a higher level into the order file. If the user then saves the order from the pane, the stale level goes back to disk and the dunning run's work is lost. The next run would send the customer the same level again.

The pane should show the new level as soon as the dunning letters are out. Saving the order afterwards must keep that level on file. A test should cover this from the pane's side.

The pane test fixture stores orders directly through StoreOrderFor. That helper sets the customer, flags, an order date of 01.12.2026, the line count and the total, but it leaves the invoice date empty. A dunning run probably measures overdue time from the invoice date, so an order made by this helper never becomes due. I'll add an optional invoiceDate argument that defaults to "", so existing callers store exactly what they store now. The new test can then pass "06.11.2026" together with kOrderInvoicePrinted. I'll also set dunningPeriods to 1, 2 and 3 days so the order should be far enough past every period to reach the top level, 3.

The test opens the pane and checks that control 2225 reads "0". It then runs the dunning dialog's print command, letters::MahnungDialog(...).command(1). The printer chooser is redirected to a PDF file in the test directory so nothing reaches a real printer. Right after that, 2225 must read "3" with no reopening, so the pane has to pick up the stored level once the run finishes. Next it confirms the save prompt with ui.answer({true}), saves through command 2070, reads order 0 back, and expects dunningLevel to be 3. A refresh of the field alone is not enough. The save path must also never write back a lower level than the one on file.

The editor-level rule, that the stored level wins unless the typed one is higher, is covered in the editor's own tests. Here I only pin down the pane's end-to-end behaviour: the level shows and it stays. Whether the pane learns of the finished run through a notification or a reload still needs a look when I wire it up. The test deliberately fixes only what the user sees and what ends up stored.